A write-test record currently renders as if it were a read test. The metrics file labels every figure vlm_read_*, and patterns such as "Write random QD32" keep their spaces, so the output is misleading and hard to query. The write test's sustained rate and the point where its fast rate falls also never reach the metrics. Separately, the "slower than usual" notes a record can carry appear in none of the text, CSV or metrics outputs. I want write records to get their own write metric names and underscore-joined pattern labels, the sustained figures exported, and the slowdown notes visible everywhere.

Today recordMetrics writes three fixed families, vlm_read_bytes_per_second, vlm_read_iops and vlm_read_latency_seconds, whatever the record's kind. Each pattern label is lower(text(ph, "name")). A read test's phase names go through that unchanged, so a write record's phases come out as read metrics with labels like "write random qd32", which contain spaces. recordText and recordCsv print the result, warnings, checks (text only) and figures, but ignore any "slower" array in the record.

I will derive everything from text(r, "kind") == "write". I keep one op string ("read" or "write") and a capitalised form, and build the three metric names and their HELP lines from them. That is less duplication than a second copy of the whole block for writes, and the read output keeps the same metric names it has today. The pattern labels now come from a small lambda that lowercases the phase name and replaces spaces with underscores, which gives write_sequential, write_random and write_random_qd32. std::replace needs <algorithm>. The phase's latency object was held in a local named lat, which would clash with the new metric-name string, so I rename it to q and the quantile to qq.

For write records that contain "sustained", I add vlm_write_sustained_bytes_per_second from its kbps, times 1000 like the other throughput figures. I also add vlm_write_cache_bytes from knee.bytes. A knee may be absent or not an object, so I read it through value() with a null default and check is_object(), writing 0 when there is none. The HELP text says plainly that 0 means the rate never fell. Read records never emit these two families.

The "slower" entries are objects with a phase, a percentBelow and a ready-made text. Text and CSV print the text, as "Slower: …" lines and "slower" rows. Metrics get vlm_read_regression, one sample per phase: the matching entry's percentBelow, or 0 when no entry names that phase. The HELP line documents the more-than-30% threshold that produces those entries. Emitting a 0 rather than leaving the phase out keeps each series present between runs, which makes alerting simpler. Matching is on the exact phase name, so the entries have to carry the same spelling as the phases. That probably holds because the same code writes both, but it still needs a look.

Other parts move with this. The CLI gains a --write-test path that writes these records. The listing reports a LastWriteTest block on each row that has a stored write record. The output here has to agree with both: the listing's per-phase KB/s numbers must match what the text printed.

A test should run a short write test into a temporary folder on a listed volume. It should check the record against the schema, confirm its kind is "write", and pass the metrics file through promtool check metrics, which catches HELP/TYPE mistakes and label syntax. It should then require vlm_write_bytes_per_second samples for write_sequential, write_random and write_random_qd32, each with a nonzero leading digit. Finally it should check that exactly one listing row carries LastWriteTest, with figures that appear verbatim in the printed text. The test should skip when promtool is missing or no listed device holds the folder.